The test harness that runs the converter as a child process can only feed standard input from a string or a callback, and can only send standard output to a pipe or close it. Tests need to reproduce shell redirections like `< file` and `>> file`, so that the converter can be checked on refusing to read its own output file.

Today ChildSetup gives standard input through input or inputSource, and both reach the child over a pipe. StandardOutput offers Captured, ReaderGone or Closed. None of these lets the child's descriptors be real files. The case I want to cover, `mibolan-convert f.txt >> f.txt`, depends on the converter seeing that its input and its output are the same file, or hard links to it. A pipe can never be that, so the harness has to open actual files. I'm adding an inputFile path, a File value for StandardOutput, and an outputFile path to go with it. The child side opens them between fork and exec, the way a shell would: read-only for input, and write-only with append and create for output.

An empty inputFile keeps the old pipe behaviour, so the existing tests don't change. In the child a failed open can only exit, because only async-signal-safe calls are allowed there, so it exits with 126. The parent probably shouldn't write to the input pipe when inputFile is set, and that needs a check. The tests should pin down that an input which is the output file is refused when given by name, through a hard link, as standard input and with --keep-lines, and that a different file is appended normally.